The leak checks in the service tests are flaky. A baseline handle count can be taken too early, before the service's threads and watches are up, or it can catch a connection or job file still closing. Either way, the check reports leaks that are not real. The checks should fail only when descriptors or threads actually grow.

Right now HotService builds its baseline with its own loop. It compares two HandlesOf snapshots taken 300ms apart and stops at the first match. The test in another file has its own different loop that waits for 30 unchanged readings. The fault tests take a bare snapshot right after three jobs. Every ExpectNothingLeaked-style check then waits for exact equality. So a transient descriptor caught in the baseline, such as a client connection not yet closed, can never be matched once it goes away, and the check times out. A baseline taken before the engine's worker opens its folder watch fails the other way, because the watch looks like a leak.

I'll move the 30-stable-readings settle into one shared SettledHandlesOf and use it everywhere a baseline is taken. I'll also compare with NoMoreThan, requiring fds and threads to be at most the baseline, since a leak is growth. Exact equality stays available but is no longer used for these checks. A test should still fail when a descriptor or thread really stays open past 15s.